Reading the radio information area out of a communication image only works for one model. The code is tied to the global image and to fixed addresses, and the repair-reason field always has the same length. We are adding support for another model. It keeps the same information fields (band, area code, serial number, dates, dealer, seller, repair reason and so on) at different offsets, and it may use a different repair-reason length. It should reuse the existing unpacking rules instead of a copied routine. The current model's behaviour and output must not change at all.

Today `GetRadioInfoFromComm` fills `ModGlobeV::RadioInfo` straight from the global image. It reads the band with `At(0x0029)` and the area code from 0x002A, which is four characters up to the first 00h or FFh, followed by a NUL. It reads ten text fields at fixed addresses from 0x0040 to 0x00C0 through the local `InfoText` helper, which calls `detail::ReadText` on the implicit image. The repair reason is hard-coded at 32 bytes. The text rules themselves are model-independent: stop at 00h (FFh ends nothing here), trim trailing blanks via `GetFixedText`, and append a NUL. Only the image and the addresses are model-specific. The neighbouring code is already moving the same way: the five-tone writer takes an image and a profile, `GetText` takes the image, and `FrmEMG` takes a per-model profile.

My plan is to split the routine in two. A generic unpacker in `detail` takes an image, the target record and a layout struct holding every field address plus the repair-reason length. `InfoText` gains an image parameter and passes it to the image-taking `ReadText`. Moving that anonymous namespace inside `detail` lets me drop the `using detail::At` declaration and call `At(img, …)` and `ReadText(img, …)` unqualified. `GetRadioInfoFromComm` then becomes a thin wrapper. It holds a `static constexpr` layout with the current addresses and 32, and passes `CommData` and `ModGlobeV::RadioInfo`. I considered adding a model switch inside the function, but that would keep the addresses buried in code. A data layout lets the second model supply only numbers. The other text-field lengths (16, 8, 4) stay fixed because both models share them. Only the repair-reason length is parameterised.

While I'm in this file, `SetCommDataBySettings` repeats `if (ModGlobeV::CommDataOK)` before each of the four signalling packers. I'll replace that with a `detail` helper that runs a list of packers in order while the flag holds. The second model probably needs a different list, and this keeps the stop-on-error rule in one place. The helper must test the flag before every call, including the first, because the old code also guarded `SetCommDataBy5Tone`. The two `SetCommDataByHyper` calls stay unconditional, as they are now.

Edge cases I need to respect. The area code still reads with the early-stop-on-FFh flag set to true, while the other fields use false. The helper must not swap those. Layout initialisation is positional, so its field order has to match the struct declaration exactly, or two offsets would silently swap. I also need to confirm that `Image` can be built from `CommData` without copying. If it copied, the reads would be correct but wasteful.

Tests should pin down that unpacking a known image through the wrapper gives exactly the same `RadioInfo` as before: band, area code with its NUL, and every text field, including a field that ends on 00h, one that fills its whole width, and one with trailing blanks. A second test should build a layout with shifted offsets and a different repair-reason length to show that the generic path honours them. For the packing sequence, a test should clear `CommDataOK` partway through and check that the later packers do not run.